On a picture task, a person without a mouse, or one using a screen reader, cannot set or take back points, and cannot answer a click task. The keyboard should be able to place the answer on Picture1 wherever a mouse click would. Space should also remove a points-task point it lands on, so a wrong point can be corrected.

Right now pictureMouseDown is the only way onto Picture1. On a PicturePoints task it calls setPoint while fewer than pointLimit points are set. On a PictureClick task it scores the click if none has been taken yet. Nothing can take a point back. The UI is getting a cross-hair that the arrow keys move, and Space hands its place to the session. So the flow needs one more entry, declared next to pictureMouseDown in this header and routed through TestSession when acting().

For points, I find the point under the cross-hair using the marker's half-width of 8 pixels. If there is one, I remove it and shift the later markers and Koord entries down. Then I decrement i_pic and hide the last marker. Everywhere else I simply call pictureMouseDown. That way the limit and the one-click rule stay in a single place and cannot drift apart.

Tests should replay the existing picture scenarios by keyboard and get the same results. They should also check that Space on a point set earlier removes it and renumbers the points after it.